On step 4.1, if the customer goes on without choosing a gender, a red "required" note appears under the gender options. A screen reader moving across those options never hears that anything is wrong, so a blind customer cannot tell why the page won't go on. Each gender option should carry the error to assistive technology while it is shown.

Right now EKycStepFourPointOne builds genderError_ with a note label whose text is a hard-coded "Vui lòng nhập trường này". build() only toggles its visibility from h.errorGender. The gender options are an EKycCheckedButtons row, and nothing ties the note to them, so focus on a button tells a reader nothing about the error. The other fields are getting the same treatment. Text inputs take their error through setError, and RequiredLine sets its field's accessible description. So here I'll give genderButtons_ the required text when h.errorGender is set and an empty string otherwise, and let the button row put it on every option as its description.

I'll also switch the label to picker::requiredText, so the visible note and the description can't drift apart. build() runs on every rebuild, so setting the error must be cheap and quiet. The row should skip work when the error hasn't changed, and reapply the description when its buttons are recreated. A test should check that each gender option's accessible description equals requiredText while the error shows, and is empty once it clears.